The gradient code rounds through its own helper, which relies on whatever rounding mode the floating-point unit is currently in. If a host or another component changes that mode, gradient colours, ramps, angles and sweep coordinates can come out differently from the rest of the runtime's integer conversions. Gradients should round exactly as the runtime does, whatever the floating-point environment.

Every integer conversion in this file goes through RoundEven, an inline in the gradient header that simply calls std::nearbyint. That function uses the current rounding mode. Its comment assumes the mode is the default round-to-nearest-even, and nothing here ensures it. The runtime already has RoundHalfEven, which does halves-to-even explicitly with floor and fmod, so it does not depend on the mode. Keeping two helpers that are meant to agree, where one of them can silently drift, is the real problem. I'd rather have a single function than fix or guard RoundEven, for example by saving and restoring the rounding mode around each call.

So RoundHalfEven leaves the variant source for a shared runtime header. The gradient header includes that header and drops RoundEven. Each call site here and in the other gradient files switches to the shared function. Behaviour at edges is worth checking. Non-finite input comes back unchanged, so NaN still fails the range test in ToLong and throws BuildFailure. Negative halves such as -2.5 still go to the even neighbour. A test should pin down halves like 0.5, 1.5, 2.5 and -2.5, including while a non-default rounding mode such as upward is set.